The file-keeping tests each pick their own fixed wait limits: ten seconds for every wait on the keeping thread or the end report, and sixty seconds for the child test run. On a slow or heavily loaded machine they give up too early and report failures that are not real. When they do fail, they say little about why. A child ended by a signal is also identified by reading its exit code, which is fragile. These tests should wait as long as the test run allows, confirm that the pause was actually reached, and report a failed child the same way the other tests do.

Today every wait in this file is a `QTest::qWaitFor` with a hard-coded limit of 10000 ms. The child run in `TheProgramsEndLeavesNoTemporaryFileOfAKeeping` is given 60000 ms through `RunChildTest`. Those numbers are local guesses, and other test files pick different ones (20000, 60000, even `INT_MAX` in the print queue tests). The shared support is moving to a single waiting rule: wait until the test's own time-out is near, then say what never came and clean up any program still running. I am bringing this file in line with that rule so that its limits match the rest and a slow run does not fail early.

So every `qWaitFor` here becomes `kvtest::WaitUntil` with no number, and with the same predicate except for the gate waits. The predicates stay the same: `told.has_value()`, `told`, the directory listing reaching "report.txt", and `ending.receivedSignal() == SIGTERM`. I could have kept `qWaitFor` and raised the constants, but that keeps two sources of truth for how long a test may wait. It also loses the shared wording when a wait runs out.

The gate waits need more care. Until now the test polled `gate.held()` and treated a timeout as "kept on the calling thread". My reasoning is that if the keeping ran on the calling thread, the pause would block the very thread doing the polling, so the wait could only end by timing out. Now that the wait can run for the whole test time-out, that is the wrong place to find out. I will first wait for `gate.reached()`, which probably means the keeping thread got to the pause, and then check `gate.held()` separately. The keeping is thereby shown both to have reached the pause and to be held there. `ACancelNeverWaitsAndDropsTheFileNotYetInPlace` gets the same two-step check.

In that cancel test, the `QElapsedTimer` that checks the cancel or destruction takes less than 1000 ms is replaced by `kvtest::ThreadClock`, the clock type the print tests now include as well. The bound and its message stay as they are. `<QElapsedTimer>` can be dropped from the includes, and `OutsideProgram.h` and `ThreadClock.h` are added.

For the child run, `RunChildTest` no longer takes a time-out and returns a `kvtest::ProgramRun` rather than a `ChildTest`. The signal case used to check `!exitedNormally && exitCode == SIGTERM`, which depends on how the exit code is filled in for a crash. It now checks `child.finished && child.signalNumber == SIGTERM` and reports `child.problem()`. In the outside-program tests, that text names the signal and includes what the program printed. The non-signal case still goes through `kvtest::ChildPassed(child)`. I should check that `ChildPassed` accepts the new type, and that any other caller of `RunChildTest` with a time-out argument is updated too.

Edge cases: the child's own waits, such as waiting for SIGTERM to be received, now last until the child's time-out. A hang there should therefore show up as a clear "waited in vain" message in the child's output rather than as a silent kill from outside. The fixed `QTest::qWait(50)` before checking that `told` stayed false is a deliberate grace period, not a limit, so it stays. Beyond the existing tests still passing, the behaviour to pin down lives in the support tests. A child given a short time-out must report a wait that never ends, name the program that never ended, and leave no process behind. This file only has to keep its assertions meaningful under that rule.